When the plug-in editor asks to be resized in the standalone app, nothing happens. The app's main window keeps its old size, so the editor gets clipped or leaves empty space. The main window should follow the editor's requested size, so the client area matches the editor exactly.

Right now IPlugStandalone forwards audio, MIDI out and the bundle ID, but it has no override of ResizeGraphics. So when the editor requests a new size, the application window never hears about it. The plug-in doesn't know the main window at all. gHWND lives in the application, and the plug-in is built by MakePlug in Init. I'll keep a static pointer to the window handle that the app sets before MakePlug, via SetMainWindowRef(&gHWND). I'm storing a pointer to the handle, not the handle itself, because the window probably doesn't exist yet at that point.

The override has to return quietly when either the pointer or the handle is null. It calls SetWindowPos with the editor's width and its height plus SWELL_TITLEBAR_HEIGHT. It passes no-move, no-z-order and no-activate, so only the size changes.

A test should launch the app, resize to 600×300, and then check two things. The window rectangle should come out 600 wide and 322 tall. The client height should be 300.